The phase solver does a lot of repeated setup work that has nothing to do with the search itself. Every pattern table built and every phase search started constructs the move set for its board size from scratch. Each search also recomputes line masks for every move. Reading a pattern term runs a modulo-and-multiply loop on each call. These costs add up over many phases and candidate assignments. I want the per-size move data built once and shared safely across threads, and pattern term lookups made cheap. The solver's results must not change.

Today the TPatternTable constructor builds its own TCellMoves from cols and rows. The phase search holds its own TCellMoves too, built in its initializer. That search then walks every move to compute a bit mask of the cells in the move's line. Term in the pattern table works out the column and row relative to the first tile's goal with modulo arithmetic. It then multiplies the cell count in a loop once per tile index. All of this depends only on the board size or on the table, yet it is redone for each table, each search and each term.

My plan is to keep one TCellMoves per board size. A static ForSize returns a reference to it. It is built on first request and guarded by a std::once_flag per size, so concurrent solver threads get the same object without racing. Sizes are limited to 1 through MaxLines in each dimension, which gives an index of cols * (MaxLines + 1) + rows. Anything outside that range throws a logic_error instead of indexing out of bounds. I could key a map behind a mutex, but the size range is tiny and fixed, so arrays of once_flags and unique_ptrs are simpler and need no lock after the first build. The line masks move into TCellMoves as LineMask and are built next to To in the same loop, so each search stops recomputing them. The constructor stays public, since it is still the builder.

For Term, I precompute two things in the table's constructor. FRelative holds the relative cell for every pair of cell and first goal, and FWeight holds each tile's power of the cell count. The weights fall out of the loop that already computes the table size. Term then becomes an inline lookup and a multiply in the header. FRelative holds uint8_t, so this relies on cells fitting in a byte. MaxSolverCells squared bounds that array.

Other places have to follow. The phase search now stores a reference from ForSize. Its own mask loop goes away in favour of the shared LineMask, although its later uses of the masks still need a look. The header gains the array include. The tidy-ups elsewhere stay behaviour-preserving: filling FPatterns in reverse instead of inserting at the front, and the chooser struct in place of the std::function.

A test should show three things. First, that Term returns the same values as the old formula for every tile, cell and goal on several rectangular sizes, including 1-wide boards. Second, that LineMask equals the set of cells whose To entry differs for a move, or covers exactly one full line. Third, that ForSize returns the same object on repeat calls, even from several threads, and throws for 0 or for sizes above MaxLines. Solved move counts on a fixed set of boards should stay the same.